The main window's mouse and Esc behaviour is written out twice: once in the window's handlers and again, in a different form, in the code that decides whether input held during a zoom render will ever show the new image. The two copies already differ in how they read some events, and any later change to one silently leaves the other wrong. I want one definition of what each key, press, move, release or close does to the drag, shared by both places, so they cannot disagree and the behaviour can be checked without a live window.

Today TMainForm keeps its drag state in its own fields: Selecting, StartX/StartY, EndX/EndY, LastX/LastY. FormKeyDown ends a drag on Esc and redraws the plain bitmap, or closes the window if no drag is active. Image1MouseDown anchors a drag on a left press and calls GoBack on a right press. Image1MouseMove redraws the white frame only when the point differs from the last one. Image1MouseUp treats a release within DragThreshold (5 pixels) on both axes as a click that wipes the band. Otherwise it orders the corners and zooms. TInputReplay, which Zoom builds to watch the held input, copies only Selecting, LastX and LastY, and restates the same rules as its own conditions. It also updates only Selecting in that copy as events go by, on a left press.

The cause is that the rule has no single home. When someone changes the form's handlers, nothing forces the replay's guesses to follow. A wrong guess either throws away an image the user will see or keeps rendering one that is discarded. So I want the rule to be a function of a drag state and one input event that returns an effect: nothing, draw the band, wipe it, zoom, go back, or close. The form and the replay both call it. TMainForm inherits the state privately, so Zoom and the rest keep using StartX and friends by name. The replay takes a copy by value, so simulating future events never touches the live window.

I considered keeping the handlers and having the replay call into the form. That would run real drawing and GoBack during a render, and it would tie the replay to a widget. A pure rule over plain data is cheaper and can be tested directly. The form's side then becomes thin. Each handler packs its event into an input and hands the effect to a new Perform, which draws the band from min/max of StartX/LastX and StartY/LastY inside Guarded, redraws Bitmap, calls Zoom or GoBack, or closes. For this to work, the rule must update LastX/LastY before returning DrawBand, and must set EndX/EndY and order the corners before returning Zoom, since Zoom still reads those fields. DragThreshold and EscapeKey leave this file and the include of cstdlib goes with them. keyPressEvent still passes non-Esc keys on to QWidget.

On the replay's side, keys, presses, double clicks, releases and close requests all become inputs. Press and release now also carry the pixel position from ToPixels, and the button goes through ToMouseButton, so an unreported button stays undecided. An effect of None means undecided. Otherwise a helper says whether the effect uses the image. The constructor call in Zoom becomes TInputReplay(*Image1, *this). The header comments and the image size constants probably move next to the rule, which still needs a look.

Edge cases to keep in mind: a double click's second press must act as a plain press, as the image reports it. A move to the same point must stay a no-op, or the replay would demand images needlessly. A release with no drag must do nothing. Esc during a drag wipes rather than closes. A right press during a drag goes back.

Tests should drive the rule alone. They should check a click within the threshold against a drag just past it, the corner ordering on a drag up and left, repeated moves to one point, Esc with and without a drag, and right press. They should also check that the replay's verdict for each first acting event matches whether its effect uses the image.